When the destination disk fills up partway through a recovery, the saver keeps trying every later item. Each one fails on its own with a generic write error, and the user gets no clear message that the disk is full. Once the destination is out of room, saving should stop for good. The files already saved should be kept, the scan should go on, and every item from then on should be reported as "destination full". Each file should also need room for itself plus a margin of free space. Separately, it should be possible to save an exact byte count from the medium instead of whole sectors only.

Today `ItemSaver::saveBytes` and `saveSectors` create a partial file, write it with `::write`, and return `failure(...)` for any errno. A full disk therefore looks like any other failure, and nothing remembers it, so the next item creates its folder, opens a partial file and fails again. The write loop also treats a zero return from `::write` as progress. If it ever got 0 for a non-zero size, it would spin forever. `saveSectors` can only write whole sectors `[start, end)`, so a file whose real end is known to the byte gets a rounded-up tail of extra data.

I want the saver to have a sticky `full_` state. Every save path will check it first and return a result marked `destinationFull`, with the error "the destination disk is full". Two things set it. The first is a check before each file: the space available on the folder's file system must cover the file's size plus `kFreeSpaceMargin`. The second is any create, write or publish error that is ENOSPC or EDQUOT. I need both. The pre-check keeps us from filling the disk to the last byte and leaving no room for the file system's own records. Space can still run out mid-write, though, because other writers or metadata overhead use it too. So I add a member `failed` that turns an out-of-space errno into the full state, and falls back to the plain `failure` text for everything else. Because `failed` changes `full_`, `finish` becomes a member as well. `finish` also records the saved size in `result.bytes`.

To test running out of space without a real full disk, I put the two system calls behind a small `SaveFileSystem` interface, `availableBytes` and `write`. The default is a statvfs/`::write` implementation returned by `systemFileSystem()`. The constructor takes a reference with that default, so existing callers don't change. `PartialFile` now writes through this interface, so it takes the file system in its constructor. It moves out of the anonymous namespace because the header forward-declares it for the member `finish`. If statvfs fails, `availableBytes` returns nothing and I let the save go ahead. The write-time errno check still catches a full disk in that case.

The margin comparison has to avoid unsigned underflow. I test `available < margin` before subtracting, so a disk with less free space than the margin refuses even an empty file. A zero-byte write now returns EIO instead of looping. When the save fails, the partial file is still removed by `PartialFile`'s cleanup, probably its destructor, so a full disk leaves no half-written file behind.

For exact sizes I add `saveFromSource(name, source, start, bytes)`. It walks a byte offset, reads whole sectors as before, and writes only `min(count * sector size, bytes - offset)` of each block, which trims the last sector. `saveSectors` becomes a thin wrapper that converts `[start, end)` to a byte count and guards `end <= start` as zero. Sectors past the medium's end should come out as zeros and be counted as unreadable through the existing bad-sector loop. That needs confirming against `PatternSource`. The new validated saver calls `saveFromSource` with the measured end and skips measuring once `destinationFull()` is set. The headers need the new declarations.

Tests should pin down several things. A 1000-byte save starting at sector 3 gives exactly 1000 bytes, with the boundary at byte 512. A save running past the medium's end counts one unreadable sector and ends in a zero byte. A file that fits exactly within available minus the margin is saved, and one byte more trips the full state. After that, later small items and `saveSectors` calls also come back full, and only the first file stays in the folder. Free space just under the margin refuses an empty file. Running out mid-write, with ENOSPC or EDQUOT, removes the partial file.